Every test that runs the real libVLC player, whether in-process or as a launched program, spells out its own way of sending the sound to a file instead of the speakers. The repetition is easy to get wrong. It also means that a change to how tests keep libVLC quiet has to be made in many places. Tests should share one way of making the player silent, including this stations end-to-end test.

In the stations end-to-end test, the launched program is made silent by putting KVELORA_VLC_ARGS into its environment with the afile output and the wav path. That string is concatenated by hand. The MPRIS end-to-end and in-process tests build the same string, and the other in-process player tests each keep a QTemporaryDir and build the same two arguments. I am moving all of them onto a shared support header, SilentPlayer.h. This file uses its silenceProgram, which takes the program's environment and the wav path. That way the exact arguments live in one place, and the tests that read the tone back from the wav keep passing their own path.

For this file the only changes are the include and the single call. The window wait and the rest of the flow stay as they are. The test should still show that the main window appears and that the tone reaches the given wav, so the helper has to keep writing to exactly that path.